A publisher whose release fails because the broker link is gone has no way to learn when the link is back. Only the subscriber can ask its client whether the link is up. The publisher needs the same check, so that a release lost with the link is made before it registers at that broker again. Otherwise the broker's stale registration stays alive.

Today VyxDataSubscriber alone owns the non-blocking link check. It keeps a boost::future from broker_client->asyncConnect() and polls it with a zero wait. A ready future without an exception means the link is up. After a ready result it drops the future so the next call asks again. A std::exception is taken to mean "not up yet", since a connection still awaited by a failed registration refuses a second wait. The publisher needs the same answer after its own failed release, and no listener follows the link once a release is done. So I move the method and its link_probe into the shared base, VyxDataTransferLib, as a protected LinkUp(), rather than copying it.

The probe belongs to a particular client. The subscriber used to clear it in RegisterSubscriber before InitQOR. Now InitQOR clears it itself before it replaces broker_client, and the destructor clears it before broker_client.reset(). The boost future header moves to the base header. A test should pin the publisher's flow. A lost release is made at that broker, for the released stream, before the publisher registers there again. Registering at another broker makes no release at the first one.